Pasting a long block of text, such as a page of digits, into coordinate detection can exhaust the stack, because the regex matcher backtracks as deep as the text is long. Detection should simply report no coordinate for such text and never crash.

Right now detectCoordinate decodes the UTF-8 text to a wide string and runs std::regex_match against each coordinate shape in turn, with no limit on the input length. std::regex backtracks recursively, so a large paste drives the recursion as deep as the text is long and overflows the stack. Rewriting the patterns, or swapping in a different engine, would be a much larger change. The simpler observation is that no real coordinate text is long, so I will put a public bound, kLongestCoordinateText = 256, in the header and return nullopt before any matching when the wide string is longer. I check the decoded length because that is the sequence the matcher actually walks. The header comment on detectCoordinate needs to state this new absent case.

The tests should pin the boundary exactly. A coordinate padded to exactly 256 characters must still be found, and one character more must not. They should also cover pages of digits, spaced numbers and degree signs, plus broken UTF-8 and an embedded NUL. The seed corpus should run through every detection path as well. detectLocation probably goes through the same function, but that still needs a check.